When the instrument stops answering during `monitor`, the CLI does not react in a way the user can follow. It should say right away, on stderr, that there has been no answer for 2 seconds. Rows should keep coming with the time moving on, but the temperature should show as dashes instead of a stale value. After about twenty seconds of silence the session should end with the lost-communications message and the no-instrument exit code. A silent unit must not look healthy or hang the session forever.

The fault tests already cover one case: replies that stop being accepted end the session after two failures, with ExitNoInstrument and ConnectMessages::LostCommunications on stderr. That test's name speaks of "cycles". The failures are really counted per query, so I am renaming it to say queries. A unit that goes completely silent is a different case, because nothing comes back to reject. What matters then is time, not a failure count. The monitor should notice within a couple of seconds, keep the display honest, and give up on a bounded timeout.

The behaviour I want has three parts. First, an immediate stderr line, "No answer from the instrument for 2 s", so the user learns of the silence early. Second, the monitor keeps emitting rows with the time advancing, but the reading columns turn to dashes ("T ---") rather than repeating the last measured value. Repeating it would pass stale data off as current. Third, after roughly twenty seconds in total the session ends through the same lost-communications path and exit code as the rejected-replies case. Reusing that path keeps one exit code and one message for scripts to check. The monitor and timeout code needs a look to confirm where the no-answer deadline lives and that row output does not block while a query is outstanding.

For the test, I start a K760 in monitor mode and wait until the simulator log shows the ":TEC:CHAN?;" query, so the session is running. Then I set Faults().silent and time from that moment. I assert the exit code, both stderr messages, and an elapsed time between 15 and 35 seconds. The window is loose so scheduling jitter does not make the test flaky. I also check that there are at least ten rows and that the last one contains "T ---".